Volume path enumeration leaves out or mangles several paths Windows actually has. A volume with two drive letters is listed only under the first. A folder mounted on a volume that has no drive letter is given as a bare relative path such as mnt\data\, which names nothing. Mount folders on ReFS volumes are missed entirely. When the drive-letter list cannot be read, every volume loses its root. Each of these loses or misnames logical disk instances. Every volume should be listed under all its roots, and every mount folder under a usable full path.

Today the enumeration builds one root per volume from the drive-letter map filled by GetLogicalDriveStringsA. Then, for each volume, it runs FindFirstVolumeMountPointA and FindNextVolumeMountPointA and appends root plus the folder name. That explains all four symptoms. The map keeps only the first letter, so a volume at F: and G: gives just F:\. An empty root yields the bare relative folder. If GetLogicalDriveStringsA fails, the roots are all empty. And because folders on ReFS are not indexed, the mount-point search on a ReFS volume returns nothing.

The missing source of truth is GetVolumePathNamesForVolumeNameA. It lists a volume's drive roots and the full paths of the folders it is mounted in. I could switch the whole enumeration to it, but that loses paths. A folder that no drive root leads to, such as one on a volume that is itself unmounted, gets no path name there. Only the mount-point search finds it. So I keep the search as the backbone and use the path names in two ways. First, they supply a prefix for the folders of a volume without a root: its first full path when it sits in a folder itself, otherwise its volume GUID name, which Windows does accept. Second, they are appended afterwards to pick up what the search missed, meaning second drive letters, roots lost when drive strings fail, and folders on ReFS. Since the same path can arrive from both sources, I need to drop the duplicates with a set of what has already been emitted.

Reading the path names needs care. The call reports ERROR_MORE_DATA with a needed size. I will grow the buffer only when that size exceeds the current one and stays under a sanity cap, so a misbehaving answer cannot loop forever or demand an absurd allocation. The result is a list of zero-separated strings ended by an empty one. I split it and stop at the first empty entry. Any other failure yields no paths, and the volume still gets its search-based entries.

The ordering has to stay predictable. Each volume contributes its root slot (possibly empty) and its searched folders in turn, and the path-name extras come after. The empty root of a volume without a letter still must not become a logical disk instance, and the existing check on DeviceID already covers that. The failure message "Unable to determine the drive letter associated with this volume." should still be logged when drive strings fail, even though the root now reappears.

Other pieces probably need to move with this. The simulator has to answer GetVolumePathNamesForVolumeNameA, which means computing full paths per volume and following mount points through paths like \\?\Volume{...}\inner\. Its lookup of the volume holding a path should follow the deepest mount point rather than the longest literal prefix. It also looks worth checking that the logical-disk record for a mount folder describes the volume mounted there, asked through that volume's GUID path, instead of the host drive. Once folders carry full paths, that query is what gives the right layout and size.

The tests should pin these down. Both F:\ and G:\ must appear in the enumeration and as DeviceIDs. A folder on an unmounted volume must come out prefixed with that volume's GUID name. A folder on a volume mounted at C:\mnt\ must come out as C:\mnt\inner\. A folder on a ReFS volume must appear last, from the path names. With drive strings failing, C:\ must still be listed after the empty slot, alongside the logged message.